When a technician applies a page whose edited warning levels are out of their order, the controller accepts them silently. These are nearly always typing errors. Applying should ask first, with No as the default. If the technician declines, nothing is written and the page keeps its edits. Levels that were already wrong before the edit should not trigger the question.

Today PageEditing::Apply asks only the optional "keep the changes" question. It then goes straight to guardWrite_ for the as-found copy and on to the write. Nothing looks at whether the typed warning levels still sit in order against each other and against capacity. Declining at guardWrite_ returns true so the page keeps its changes, and I want the same behaviour for a new stop. So after the confirmation and before guardWrite_, I take the values_ lock with With. Inside it I compute the breaches from the page's changed level fields. If there are any and Confirm gets No, I return true.

Comparing against the controller's held values matters. Otherwise an old breach among untouched levels would prompt at every apply. So PageWarningLevelBreaches gathers only enabled, present fields in the warning-level identifier range that actually have text to set. ChangedWarningLevelBreaches returns nothing when that set is empty. Tests should cover three cases: an edit that breaks the order prompts; an unchanged pre-existing breach does not; answering No leaves the page's edits in place and writes nothing.